The settings fuzz target does not follow the project's formatting rules. Its access specifiers sit flush with the class brace instead of carrying the indent the style asks for, and two abort checks run past the column limit on a single line. The file should be brought into line with the formatter so that a format check on the tree passes and later edits give clean diffs. Behaviour must not change.

The harness fills a memfd-backed `MemoryFile` with the fuzz input and reads it through its /proc path. It then checks that the settings it read are ones start-up can use: a font size between `kMinFontSize` and `kMaxFontSize`, layout and division indexes from 0 through 2, and names that fit their fields. Finally it writes the settings out again, reads them back into a `Settings` whose `FontSize` and `SW` are deliberately spoiled, and aborts if the round trip fails or `Same` disagrees. None of that logic is wrong. The trouble is layout only. The `public:` and `private:` labels in `MemoryFile` are unindented, while the formatter probably wants them offset by two. The font-size bound check and the second `ReadSettings` call are each one long line with `std::abort()` tacked on.

I will reformat rather than restructure. I could pull the long conditions into named booleans or add braces, but that changes the code's shape for a purely cosmetic reason. Instead I let the `std::abort()` drop onto its own indented line and keep the unbraced `if`. The conditions, the order of checks and the start values stay untouched. The shorter checks already fit, so they stay as they are. No test needs changing. The fuzz target should build and behave identically, and running the formatter over the file afterwards should leave it unchanged.